When the panel connects, it asks what to do with changes the user made while offline. Today it asks too often and in the wrong cases. It asks when the offline edit already matches what the processor reports, such as choosing the surround option the processor already has. It also asks after a reset that only brings back the offline panel. Meanwhile, work made before a connect attempt that gave up is thrown away instead of being kept and offered on the next connection. The question should come only for real differences, and unfinished work should not be lost.

Right now the offline-work test assumes every kind of offline change earns exactly one question after the reports settle. For each change it expects `kept()` to equal the panel as it was made, expects `stillWaiting()` to be true, and expects one "offline" question. The second test treats the give-up of the connect command as undoing the user's changes, so it expects no kept work and no question. Both assumptions are what I want to move away from.

The first cause is what "offline work" is measured against. A change counts as work as soon as the panel differs from its offline state, even when the processor already holds that value. The processor in this fixture already selects "L-R", so clicking `SurroundMode2` changes nothing the processor does not have. A reset brings back the offline panel itself and leaves nothing to offer. The question should depend on what differs from what the processor reported.

The second cause is the give-up path. The user moved a slider, chose Connect, the send failed with "数据发送失败！！！", and the port was closed. That slider move is still the user's intent, so it should survive to the next connection and be offered there. The processor's settings still stay in place until the user says otherwise.

In the test I give each row of the changes table an `asked` flag that defaults to true. The option click and the reset set it to false. For asked rows, the existing expectations hold: `kept()` equals the panel as made, we are still waiting, no question comes while the reports arrive, and one question comes once the line is quiet. For the rest I wait with `QTest::qWaitFor` until `stillWaiting()` is false and check that nothing was asked. I keep the "nothing while reports come" check outside the branch so it covers both kinds. The shared tail still holds for every row: after keeping, the panel shows the processor's settings and only the 0xAA 0x00 0x01 0x54 connect frame went out.

The `shows` helper also needs a fix. Limits on spinners are never sent to the processor, as the existing "limit spinner" case already says. So after keeping, the spinner values need not match the processor's preset, and comparing them would be wrong. I skip parameters whose kind is `ControlKind::Spinner` and compare only what the processor receives.

In the no-question test, the give-up row gets a `kept` flag. For that row I check that `kept()` has a value and that the question does come, then disconnect and move on, because the remaining expectations are about no work at all. I rename the row so it says the work is kept and offered while the processor's settings are kept. The "nothing changed", "limit spinner" and "lost device" rows stay as they are. The product code must then compare offline edits against the reported settings when deciding whether to ask. It must also stop discarding work when the connect command gives up. Where that decision lives still needs a look, as does how it interacts with a reset made offline.